The test helper that answers modal dialogs knows message boxes and the connect dialog, but not file dialogs. A test that starts continuous recording from the live window's menu gets stuck on the save dialog. Tests need to answer it with a chosen file, or cancel it.

The watcher sees each modal as it opens. It accepts a QMessageBox through a queued invokeMethod, so the watcher stays free to handle whatever the answer shows next. It treats a ConnectWin specially, counts it and lets onConnectDialog pick a port. Any other modal, such as the QFileDialog that continuous recording opens to ask where to spool, probably goes unanswered and blocks the test. So I am adding a QFileDialog branch, which also needs the QFileDialog include. It logs "file" into order, matching the "box" and "connect" entries. A new public saveAs string holds the test's answer. When saveAs is empty I reject the dialog, which is the natural default. Otherwise I call selectFile with the path and then accept.

I queue both the accept and the reject, the same as for message boxes, so nothing runs inside the watcher's own call. The live-window test should set saveAs to a path in the temporary config dir. It should then check that datamode reaches spooling and that the written file holds sample rows. A cancel case would confirm that an empty saveAs leaves recording off.